Reading a file through the companion currently loads the whole file into memory before any of it goes back to the client. For large files, local or on the remote drive, that costs memory in proportion to the file size and delays the first byte until the whole file is in. Reads should instead stream their contents as they become available. Refusals known before any data is sent must still reach the client as normal error replies.

Right now the handler's "read" branch calls catalog_.read, gets back a std::string, and returns it as the Response body with a "size" field, so the whole file sits in memory first. The backends change to push contents into a sink: a begin(size) call, then writes or sendFile. The handler has to pass a sink down through handle and dispatch and hand it to catalog_.read. It then returns a Response marked as already sent rather than carrying a body. The hard part is failure. Until begin is called, a Refusal or other exception can still become the usual error JSON. After begin, the header and size are already on the wire, so a refusal reply would corrupt the stream. The only honest outcome then is to end the connection. I wrap the caller's sink in a small tracking sink that records whether begin happened. The catch blocks use it to return either refusal(word) or an empty sent Response.

I could instead make each backend report whether it began, but tracking at the handler boundary covers every backend in one place. The caller of handle probably needs a look, so that it skips writing a reply for a sent Response and closes the connection when a failure comes after begin. Tests should pin down three things. A refusal before begin, such as a directory or a moved link target, still yields the error word. A throw after begin yields no JSON reply. A successful read streams exactly the announced size.